Saving a sound or project file today happens in a single write_sound_file call that carries the whole file. Large files should also be savable in parts, written across several calls. The same allow-list and content checks have to guard the file before any of its bytes reach disk.

Right now write_sound_file_blocking does everything in one step. It runs check_save_path and asks SoundFiles::contains whether the target is allowed. It then checks the content by extension: check_project_file for "wugs", check_wav_file otherwise. Only after that does it call save_through_temporary_file. A save in parts needs that same gatekeeping on its first call, using the file's first bytes, but it must not write or move anything into place there. So I'm moving the checks into their own function, check_save_target, which returns the target path. The whole-file save then calls it first, so both paths share a single set of rules. Copying the checks into the part-save code would let the two drift apart.

The content check only sees the leading bytes of a save in parts. That is probably enough for header checks, but I still need to look at whether check_wav_file or check_project_file depend on the full length. Also, the function returns a path rather than an OpenedSound, so the failed check_save_path result can be returned as it is. Tests should cover rejection of a path outside the allow-list, a failed content check with nothing written, and an unchanged whole-file save.